The selection highlight in the icon selector draws nested white and red frames around the selected cell. When the selected cell sits partly off the left edge of the back buffer, the frames lose their bottom-right corner pixel, so the outline looks broken. Every frame should be complete at all scroll positions, keeping the same right- and bottom-exclusive extents.

In imDrawBackBuffer I compute, for each inset k, a left/top/right/bottom box from CellToScreen(SelCol, SelRow) and the cell size. Right and bottom are exclusive. I then stroke it with a one-pixel pen of alternating white and red through drawRect, shrinking width and height by one because Qt's outline reaches a pixel past the rectangle. Antialiasing is off and the brush is cleared. This works while the cell is fully on screen. When left is negative, though, the stroked outline drops the bottom-right corner pixel. The cause is probably the rasteriser's clipping of the pen path, and it is not something I can fix by adjusting coordinates.

Instead of chasing that, I'll paint each frame as four one-pixel fillRect strips: top row, bottom row at bottom-1, left column, right column at right-1. Filled rectangles have exact integer coverage and need no pen, and since no brush is used the setBrush call goes away. The corners overlap in the same colour, which is harmless. The existing break when right<=left or bottom<=top still guards degenerate boxes. A test should render a cell scrolled partly past the left edge and check every frame's corner pixels, especially bottom-right, plus the fully visible case for regressions.